A number box (entier, montant, decimal) only tells the user what is wrong with a typed value when the whole record is validated. The form itself, and callers going through the operation table, need to ask one box for its message, such as "n'accepte pas de décimales", as the value is entered. That message should match word for word what validate_record reports.

Right now validate_record works out the reading of a number box inline. Blank values are skipped. Text is read with read_typed_number. A stored number in an entier or montant field that has a fractional part is treated as DecimalPart. The result then goes through typed_number_error. None of that logic can be reached one field at a time. I'll pull it out into a single function that takes a FieldDef and a Value and returns the message, or an empty string when the value can be saved, and have validate_record call it. That gives one rule instead of a copy that could drift.

The extracted function keeps the same behaviour. It returns nothing for blank values and reads text through read_typed_number. A non-integral number gives DecimalPart only for entier and montant. Any other number gives an empty message, which presumably matches typed_number_error with Number. In validate_record the numeric gate stays, because the new function does not check that the type is numeric itself. The now-unused local whole_only there can probably go. The function needs a declaration in the header and an entry in the operation table.

Tests should cover:
- a blank value
- typed text that is not a number
- 2.5 in an entier field
- 2.5 in a decimal field, which should give no error
- agreement with validate_record